Rendering always covers the whole raster. When I only want to look at one part of the frame, such as a corner where a shifted or tilted film meets the edge of the image circle, or a patch to check for noise, I must pay for the full image and cut it out afterwards. I want `render --crop x0,y0,x1,y1` to render only that region of the raster into an image of the region's size. Each pixel must match the whole render bit for bit, so that a region can stand in for the full frame when checking a detail.

Right now `Render` allocates an image of `settings.width` by `settings.height`. It cuts the raster into `kTile` squares and hands each tile index to `RenderTile`. That function derives the tile's pixel bounds from the index and the raster width, clamps them to the raster, and writes each pixel at `y * s.width + x`. Nothing lets a caller ask for less than the full raster, so I am adding crop bounds to `RenderSettings`. A `crop_x1` of 0 means the whole raster.

The tempting shortcut is to treat the crop as a smaller raster with its own width and height and render that. But the tile numbering, and probably the sampling that hangs off the tile and pixel position, would then shift. Pixels would no longer match the full render. So I keep the tile grid exactly as it is over the whole raster, with the same `tiles` count and the same `tiles_x`. Inside `RenderTile` I only intersect each tile's bounds with the crop rectangle. A tile that falls entirely outside returns an empty `TileCounts`, so it adds nothing to the stats. Pixels are written at their offset from `crop_x0`/`crop_y0` into an image whose row length is `image->width`. `Render` sizes that image to the crop region when a crop is active. The loop still walks every tile, including empty ones, so progress still advances over the full grid. Whether a crop is active is decided by `crop_x1 > 0` for both axes. Validation of the rectangle against the raster belongs to the command-line layer, which rejects any region outside `x0 < x1 <= width`, `y0 < y1 <= height`. That means `Render` can trust the bounds.

The test should render a small scene whole, then render a region that is not aligned to tile edges, such as 13,7 to 51,30. It should check that the part is 38 by 23 and equals the matching pixels of the whole image exactly. It should do this with shift and tilt set, so moved-film cameras are covered too.